The trailing doc comments on the private members of this meter class are spaced unevenly, so the columns do not line up with the repository's formatting style. Bring the block into the same layout the project's formatter produces, with no change in behaviour.

The private section keeps the meter's bookkeeping: historyFrames, sinceReading, holdFrames, the held ring of StereoFrame<double>, seenFrames, lengthLimit and the reading vectors. Most have trailing /// comments. Today those comments start in one hand-chosen column that matches each of them but not the long comment on held. The formatter aligns trailing comments across consecutive lines, so the three uint32_t members should line up with held's comment. seenFrames is separated from that run by members without comments, so its comment just takes a single space. The same kind of cleanup probably applies in other files, such as the continuation lines and comment columns there, so this file is one part of a broader formatting pass.

I am not renaming, reordering or changing any initialiser or type. A hand edit could drift again, so the layout should come from running the formatter. No behavioural test applies. The checks are that the build still passes, the existing tests still pass, and a formatter check shows no remaining differences in this file.